The tour's expectations are tied to internal window class names and old wording, such as "notified GST_Viewer", "PIEHTML" and "rotate between 270 and 0 degrees". Now that outcomes read in plain terms (labels, "turn the screen", "screen turned from X to Y degrees"), those tour steps no longer match. At a terminal, the decisions in the tour's summary table should appear in colour, as they do in the outcome lines, and the columns must still line up. `demo --print` should also be able to print the tour's scenario text, so the line numbers in outcome lines can be looked up.

Each tour step pairs its scenario text with expected pairs: the decision text and an effect substring. Today those effects use names the user never sees. The viewer notification expects "GST_Viewer". The browser pan expects "PIEHTML". The rotation steps expect "rotate between 270 and 0 degrees" and a loose "screen turned to". The outcome text now prefers a scroll's label over its window name, giving something like "page vert 0 to 150". The decision and effect wording is probably changing elsewhere to "turn the screen" and "screen turned from 0 to 90 degrees". If the expectations stay as they are, the tour reports NO where the behaviour is fine. So I'm rewriting them to the new wording: "notified viewer", "page vert 0 to 150", "handed over: 108 turn the screen", "handed over: 110 turn the screen", and the two full "screen turned from … to … degrees" phrases. These are tighter than the old "screen turned to", so a wrong direction of rotation would now show.

For colour, tour_table builds every row with fmt width specifiers, padding the "did" column to the widest decision. If I wrapped the decision in colour before padding, the escape sequences would count as characters. Coloured rows would then come out short and the "expected" column would drift. So I pad the cell to `did` columns first and colour the padded string afterwards, passing it through colour_decision from the terminal helpers. The widths are still computed from the plain r.did sizes, so the layout is the same with or without colour. The colour flag defaults to false in the header, so other callers keep plain text, and the json path never touches it. I'm also shortening the last header from "as expected" to "expected", which keeps the table narrower.

Whether a row is as expected is worked out in tour_rows from the uncoloured outcomes, so colour cannot affect pass or fail. That matters because the caller now also fits the table to the terminal width. Any wrapping or colouring happens after the rows are decided.

The outcome lines carry scenario line numbers, but the tour's scenario is assembled in memory from the steps, so a user has nothing to look those numbers up in. tour_scenario already parses tour_text().text. Exposing that same text through one small function means whatever prints it shows exactly the lines that were parsed, rather than rebuilding the text a second time and risking a mismatch.

Tests should check that a full tour run has every row "yes" with the new expected strings. They should also check that tour_table without colour matches the old layout apart from the header. With colour on, each row, once its escape sequences are stripped, should equal the uncoloured row, so alignment is kept. Finally, tour_scenario_text should parse to the same scenario as tour_scenario, and its line numbers should agree with those in the outcomes.